When the serial device disappears while the program runs (for example, a USB adapter is unplugged), the port stays marked as already tried, so it cannot be reopened without restarting. The wanted outcome is that the next open attempt reaches the device again once it is back. Separately, the notice shown when the operator lacks permission to use the device names the device and the system's reason but does not say how to fix the problem. It should also tell the operator what to do.

Today open() makes one attempt per run. That attempt sets serialPortOpen, and every later call returns without doing anything, while isOpen() reports whether the port actually works. If the device goes away mid-run, the flag stays set and nothing reopens the port. I will have the code that notices a vanished port clear serialPortOpen, so the next open() tries the device again. I keep the flag itself rather than retrying on every call, because repeating a failing open would produce a fresh error notice each time. The point that needs checking is where the vanish is detected. That is probably the serial error handler, and it must tell a removed device apart from ordinary read errors.

fileOpenFailureText gains a final part that says what to do. The plain text for the non-permission case stays as it is. A test should pin three things: the permission case includes the path, the reason and the remedy; the non-permission case returns the bare text; and after a simulated removal, open() attempts the device again.